Application exposes its internals (Canvas, Ui, Cube, Frames, History, Display, Player, Window) as public members. Any code that holds an Application can reach in and change its state, so the class has no real boundary, and production code could start to depend on that wiring without anyone noticing. I want those parts hidden from ordinary callers. Tests and benchmarks still need to drive and inspect them: pointer position, toggling, playback timer, cube link, frame store and undo history. That access should stay available and visibly marked as test-only. Benchmark figures and test behaviour should not change.

Right now this benchmark reaches straight into the Application it builds. BenchClick reads a cell from app.Canvas.Cells(), sets the pointer through app.Ui and fires app.Canvas.HandleCanvasEvent(). It also turns app.Cube.SetShowOnCube off and on. BenchStream refills app.Frames, clears app.History, calls app.Display.ShowFrame() and drives app.Player.TogglePlay(). It also hooks app.Player.WindowTimer() and reads app.Cube.Link.FramesDropped(). main connects to the same timer and to app.Cube.ConnectCube, then waits on app.Cube.Link.State(). All of this only works because those members are public, and that is exactly what I want to stop.

The fix I have in mind is a single test-support header, tests/support/ApplicationProbe.h. It provides Inside(app), which hands back access to the Application's parts. Every direct member reach becomes Inside(app).X. I considered two alternatives. One is making each test class and each benchmark a friend of Application, but that would list test code in a production header and grow with every new test. The other is adding public getters to Application, but that only renames the public surface and leaves it just as open. A probe keeps the production interface closed and makes every reach-in easy to find by searching for one name. Calls that are meant to be public, such as App.Dispatch in the cube tests, stay as they are.

Inside(app) must return references to the live objects, not copies. The timer connections depend on that, and so does the droppedBefore subtraction, which compares two reads of the same link's counter. The connect in main has to stay where it is, before start-up connects the program's own handler, so the stamping lambda still fires first. Some helpers take a const Editor&, for example EnabledStates calling Ui.IsEnabled and ShowsPlaybackOf reading Canvas.Cells(). So the probe needs a const-qualified path as well as a mutable one. Otherwise those helpers stop compiling or need const_casts.

Beyond this benchmark, the same rewrite touches the other users: the long-animation benchmark that measures timer periods, the cube and wiring tests, and the playback and navigation tests. Each of them includes the probe header and routes its member reaches through it. I also still need to check EditorFixture and any remaining tests that touch editor.App members. Once the members are actually hidden, any reach I miss will fail to compile, so the compiler will list whatever is left. One stream_frames_dropped printf gets longer with the wrapper and needs reflowing to stay within the line limit; what it prints is unchanged.

Behaviour must not move. The click bench should still produce the terminal baseline and the cube-off baseline, then the written and read timings. The stream bench should still count ticks, packets per tick, wrong or out-of-order frames and dropped frames the same way. Nothing in the measured paths changes except how the objects are reached. Inside should be inline and cost nothing next to HandleCanvasEvent or a serial write. Even so, I am not putting any new work inside the timed lambdas beyond that accessor.

To pin this down, the full test suite and both benchmarks have to build and run with the same figures as before. I would also like a compile-time check, probably in the probe's own test, showing that Application's parts cannot be named from outside without the probe. That check guards the boundary against someone making a member public again.